The POP3 import assumes it is the only reader of a mailbox. When the service and a user's "Načíst POP3" (or two services) read the same connector at once, a message can be stored twice, a new sender can become two contacts, and a message can be marked as failed only because another import held its rows. A stop request also waits for the whole current message. Several imports of one mailbox should be able to run side by side without duplicates or false failures. In addition, unnamed attachments should still be stored, a message's source should be kept whenever anything was altered, and a message already given up should not be logged again on every later run.

Today each message is one transaction. It creates the organisation and the contact, writes the row, its values and files, and puts the UIDL into `popuid` last. That order only holds up with a single import. Two runs can both see a UIDL as unknown, both fetch the message, and both store a row before either commits. Two runs can also both miss a new sender in their contact directory and each create a contact. The lookup of the e-mail contacts organisation has the same race. The class is also named TMailImport with Run(), while the service thread and the client call sites should use TKOBPopThread and Execute(), matching TKOBSmtpThread on the sending side.

I will move the UIDL into `popuid` to the start of the message's transaction, so the UIDL row acts as the claim. If the insert conflicts, or the UIDL is already there, another import is storing the message or has stored it. I throw a dedicated exception, roll back, and count the message under a new Busy field in TMailImportResult, never under Failed. For contacts I considered a unique index on the address. Contacts can legitimately share addresses, though, and the organisation has no natural key. So I take a lock instead: a row of connector 0 in `popuid` that is updated, or inserted on first use. Only after holding it do I read the directory again and look up the organisation again, through a FindEmailContactsOrganisation that neither creates nor logs. m_sendersLocked records that the current bracket holds the lock, so it is taken once per message. Transactions do not wait, so a conflict shows up at once as a write-conflict error. I retry the message a bounded number of times with a short pause, and Pause() jitters that pause so two imports do not keep colliding in step. It also cuts the wait short when Terminate is set. Once the retries run out, the message is left for the next run.

Terminate now cancels the server command in progress instead of waiting for the message to finish. A half-fetched message stays on the server and nothing of it is stored. A lost database connection is handled like a broken mail connection: roll back and end the run, so the next run starts on fresh connections.

Several storage edge cases go in at the same time. The stored subject limit goes from 128 to 255, the length of the parameter's text line. Anything longer is cut, and the source is kept. The source file is kept whenever something was not stored as it came: text the code page replaced, a charset that did not fit its bytes, a NUL, an over-long subject. It is also kept when the message has no text to show. A Date the database cannot hold becomes the import time instead of a failure. A part without a name gets one derived from its MIME type rather than being dropped. A failed message is logged once, when it is given up; later runs skip it quietly.

Other code has to follow: the client's connector dialog and run function, the benchmark, and the tests all switch to the new names. Any test that counts `popuid` rows must now count only `conpop > 0`, since the lock row lives in the same table.

Tests should pin down the following. Two imports run concurrently on one mailbox produce one row per message and one contact per new sender, with Imported plus Busy adding up and Failed staying zero. A second run does not log the oversized or refused message again. A subject longer than 255 characters, a NUL, a bad charset and an unrepresentable Date each still import and keep the source file. A nameless attachment is stored under a type-based name. A stop request during a fetch stores nothing of that message.